If a saved preferences record is entirely zeros, the plot's trace colour and background colour both come out black. Every trace is then invisible. This happens when the whole record is applied and also when only its stored colours are applied. A record like that should fall back to the default colours so the plot stays readable.

Right now ApplyPreferencesRecord accepts a zero-filled record of kPrefsRecordSize. It is not flagged as foreign, and the colours are copied straight from the bytes. ApplyStoredColors does the same with what DecodeStoredColors returns, writing each user colour and overlay colour as given. So PlotDataLineColor and plotBackColor both end up black, and nothing is visible. Rejecting all-zero records outright would throw away the rest of their settings. The actual harm is narrower: traces drawn in the same colour as the background. So I'll add a small internal helper. It calls DefaultColors() when PlotDataLineColor equals plotBackColor, and runs at the end of both ApplyPreferencesRecord and ApplyStoredColors, because either path can create the clash.

The test starts from StandardDarkColors so that the fallback shows up as a real change. It checks that the zero record is still accepted and is not foreign. It checks that the trace colour afterwards differs from the background and that the background is the default grey, 54000. It then decodes the same zeros and applies only the stored colours, and expects the default red trace (55535, 0, 0) on that same grey.